The serial link to the knitting machine's adapter is global state today. The five port slots, the open count and the generation counter are file-level globals, and a static finaliser closes whatever is still open when the program exits. As a result, nothing can own the link or inject it, and tests share one process-wide set of slots. I want the link to become an ordinary object that one owner holds. In the app that owner is the Link page. Code that uses the link should receive it explicitly, and tests should be able to create and tear down their own link.

Right now the serial code keeps an array of SerialSlot, a g_openCount, an atomic g_nextGeneration and a g_mutex in an anonymous namespace. Callers reach these through free functions: SerialOpenPort, SerialWrite, SerialClosePort, SerialCloseAll, SerialFreeSlot, SerialSlotGeneration and SerialOpenCount. A global Finaliser object calls SerialCloseAll at static destruction, so that no reader thread outlives the program. KnitRun calls the free functions directly. The bridge tests rely on SerialCloseAll in TearDown to undo anything the previous test opened. Every user therefore shares hidden state, and its lifetime is tied to static destruction order instead of to whatever actually uses the port.

I'm turning this into a SerialLink class. The slot struct becomes a private Slot member, and the array, the counters and the mutex become members. The free functions become methods with the same contracts and the same result codes. The reader thread becomes a static member that takes the Slot by reference instead of indexing a global. The destructor takes over the finaliser's job: it calls CloseAll, which still closes in slot order, so no reader thread survives the link. closeQuietly and drainBounded touch no state, so they stay as helpers in the anonymous namespace. SerialDevicePath stays free because it is pure. I'm not going to wrap the globals behind a singleton accessor. That would keep the static-lifetime problem, and the tests still could not have their own instance. The header now has to include array, atomic, mutex and thread, since the struct lives there.

Declaration order matters for the new lifetime rules. A reader thread hands bytes to its sink, and here the sink is a SerialBridge that holds the link. In the test fixtures, the link must be declared before the bridge, because `SerialBridge bridge{link}` needs it constructed first. The order also means the link is destroyed after the bridge. So the TearDown call to link.CloseAll() is what guarantees that no reader is still feeding the bridge when it goes away. The destructor is only a backstop. KnitRun's destructor keeps closing its own slot through serial_, and KnitRun now takes a SerialLink& in its constructor. Its write and open paths go through the member. When the emulator is used, the slot is not open, so writes are still dropped with kSerialNotOpen.

Other places will need updating. SerialBridge presumably has to accept a SerialLink& so it can check slot generations against the right instance. Wherever KnitRun is constructed, including the Link page that will own the program's one link, has to pass the link in. I still need to find every remaining caller of the old free functions.

The tests should keep pinning down the same behaviour against a per-fixture link. Bytes must reach the GUI thread one per call, in arrival order. Bytes read from a port that was closed before they were handled must be dropped. Closing the port from inside a handler must drop the rest of that chunk. The run fixture should build KnitRun with the fixture's link, and openOn should take the link explicitly, so that no test depends on global state.